Scene files store their strings as Shift-JIS only, but a name headed for a pack's scene is accepted even when it contains a character Shift-JIS cannot represent. That character is lost or mangled once written. Such a name should be refused up front, like any failed conversion.

Today SystemToUtf8 is a one-line Convert from kTextCodePage to CP_UTF8. It succeeds for any text the system code page can decode, whether or not the result fits in Shift-JIS. The program now holds its strings as UTF-8, and scene files stay Shift-JIS so they can move between machines. So a name that converts fine here can still hit a character the scene file cannot store. Callers only look at the bool result, so the simplest fix is to make SystemToUtf8 itself return false in that case.

I'll first run the text through ShiftJisFromText into a throwaway string, and call Convert only if that succeeds. The && short-circuits, so utf8 isn't written for a rejected name. I still need to check that passing the system-page text straight to ShiftJisFromText matches what that function expects as input. A test should pin down three things: a Shift-JIS-representable Japanese name converts, a name with a character outside Shift-JIS returns false, and empty text still succeeds.